Once our serial port code opens a port, no other user can open it again, even after we close it or after our own open fails while configuring the line. The terminal keeps its exclusive-use mark after the last close, so every non-root process finds the port busy until something clears it. A close or a failed open should leave the port free for others to open.

HoldExclusively puts the terminal under TIOCEXCL when we open it. Later, ComClose, and the failure paths in ComOpenDevice after tcgetattr or ConfigureTermios/ApplyAttributes, just call close. The kernel does not clear TIOCEXCL on the last close, so the flag outlives us. Root ignores it, which is probably why this went unnoticed. The fix is to clear the flag with TIOCNXCL on every path that lets go of a descriptor we made exclusive. I'll put that in a small helper for the open failures. In ComClose I'll do the ioctl inline, because its EBADF check must still look at close's errno. The ioctl result can be ignored: on the null device it simply fails. The early failure inside HoldExclusively needs no such call, since the flag was never set there.

Tests should read the flag with TIOCGEXCL, not count on a refused open, because root gets through anyway. They should check that it is set while we hold the port and clear after Close. They should check it is clear after a kPortConfigFailed open. They should also check that a refused second open does not clear the holder's exclusivity, which means the busy-open path must not touch the flag.